Brace-initialiser lists in the editor code are written tightly, with no space inside the braces, e.g. `{0.0f, 0.0f, zone, H}`. Other spots in the codebase are being brought to a padded form, `{ 0.0f, 0.0f, zone, H }`. The picker file should match so the style is consistent and formatter runs leave clean diffs. Behaviour must not change.

In `ChoicePickerArrows`, `showPopup` builds the target screen area with a tight brace list. `paint` assigns `leftArea`, `textArea` and `rightArea` the same way. The related look-and-feel and editor sources are getting the same padding. So the cause is only a style convention, probably a formatter setting for spaces inside braced lists. It is not a logic problem. I keep every expression exactly as it is: the `jmax` clamps, the `0.1f * W` zone, and the `0.8f * W` text width. Only whitespace inside the braces changes. I avoid rewriting these as explicit constructor calls such as `juce::Rectangle<float>(...)`. The code often relies on brace initialisation, and switching would add noise without helping.

Nothing semantic changes, so no new test is needed. Existing rendering or layout checks for the picker should still pass unchanged. The useful check is that the build still compiles. I should also make sure the formatter configuration, if one exists, gets updated to match. Otherwise the next format run would undo this. Other files with tight braces probably need the same treatment, but that still needs a look.